Views have no way to draw into the safe area. A background colour or image stops at the insets, so there is a visible band under the status bar or home indicator. Views also have no way to be scaled or rotated only when drawn. Flipping or spinning a view today means changing its layout. I want two things. First, a view that reaches the safe area's edge should be able to extend past it on chosen edges, with `ignoresSafeArea`. Second, `scaleEffect` and `rotationEffect` should transform the drawing about an anchor point and leave layout alone. Taps must land where the content appears on screen.

Modifier nodes today take the frame their parent gives them. They place their content in it, and nothing lets a node reach past the safe area. The environment carries `safeAreaInsets` but not the window size. Without the size, a node cannot tell where the safe rectangle's right and bottom edges are. So I add a `windowSize` to `EnvironmentValues` and have the window fill it in `applyEnvironment`. `setSize` currently only sets `size_` and `needsLayout_`. It has to call `applyEnvironment()` instead, so the stored size stays current. I expect that path still marks layout dirty, but that needs a check.

For the safe-area node I grow the frame in `place` instead of changing the whole layout pass. The node computes the safe rect from the insets. For each requested edge, if the frame's side lies within half a point of the safe rect's side, it pushes that side out by the matching inset. The half-point slack absorbs rounding. A view that sits inside the safe area without touching its edge stays where it is, which is the behaviour wanted. The insets are physical, so leading means left. I treat the edges that way and note it in a comment, because right-to-left layouts could otherwise be misread.

For transforms I add a single node that holds a function from the frame to an `AffineTransform`. `scaleEffect` and `rotationEffect` become thin wrappers: each translates the anchor to the origin, applies the scale or rotation, then translates back. Only `render` and `hitTest` change. `render` saves the canvas, concatenates the transform, maps the visible rect through the inverse so culling stays correct, and restores afterwards. `hitTest` maps the point through the inverse before passing it to the content, so taps follow the drawing. Layout does not change at all. A transform that cannot be inverted, such as a zero scale, probably needs a look in `inverted()`.

I will pin both features with tests. For the transform, an HStack with a red strip of width 10 and a blue strip of width 30, mirrored with `scaleEffect(-1, 1)` in a 40×40 window, should draw red on the right and blue on the left. A tap at the right should reach the red view's handler. For the safe area, a red view in a window with top and bottom insets of 10 that ignores only the top should paint under the top inset, while the bottom inset stays white.